Several short functions in the Qt dialog code are written on a single line, with the body inside braces next to the signature. A constructor's initializer list also sits on the signature line. This does not match the brace-on-own-line style used elsewhere in these files. It makes diffs noisier and breakpoints awkward. The layout should be made consistent, with no change in behaviour.

Right now GueltigerKanal, TForm_S::spNummerChange and TForm_S::btOkClick in the channel dialog file each put their whole body on one line. So do Elternfenster and TQtDialoge::ZeigeModal in the dialog wrapper file. The TForm_S constructor puts its base-class initializer on the same line as its parameters. The longer functions in the same files already open the brace on its own line. That mismatch is the only problem. It probably comes from a formatter setting that allows short functions on a single line. I am reflowing each of these functions so that the brace and body sit on separate lines, and moving the constructor's initializer list to its own indented line.

This is a pure whitespace change. Every statement stays exactly the same: the channel range check against AnzahlKanaele, the call to GetSKanal with spNummer->value(), done(mrOk), QApplication::activeWindow() and dialog.exec(). No test can observe a difference, so the only check is that everything still builds. Other files may have the same one-line pattern. The formatter configuration still needs a look so that it does not collapse these functions again on the next run.